The code that traces a rounded-rectangle path exists twice in the rendering layer: once as a private helper used by the built-in symbol glyphs, and once in the main renderer for view backgrounds and borders. The two copies have already drifted. The renderer's version clamps the corner radius and falls back to square corners, but the symbol version does neither. Any later fix would have to be made twice. There should be one shared routine that both places use, with the renderer's clamping behaviour. The symbol icons must look exactly as they do now.

Today the symbol drawing code has a file-local `roundedRect` in `zv::render::detail`. It starts a new sub-path, draws four quarter arcs at the corners and closes the path, using the radius exactly as given. The renderer, in `zv::render`, has its own `roundedRectPath` with the same four arcs. Before drawing, it clamps `r` into the range from zero to half the shorter side, and when the clamped radius is zero it emits a plain `cairo_rectangle` instead. The symbol copy has no such guard. A radius larger than half the width or height would make its arcs overlap and produce a malformed outline.

The cause is plain duplication. Two helpers do the same job, and only one of them got the robustness fix. I want one definition. It should be the clamping one, since that is the stricter behaviour and the renderer already depends on it.

The renderer's `roundedRectPath` is the version to keep, and it should live next to the symbol code in `detail`. The symbol header is already the detail interface the renderer calls into for `drawSymbol`, so declaring the function there is natural. The renderer then only needs `using detail::roundedRectPath;` alongside its other `detail` imports, and its local copy goes away. All its existing call sites stay valid because the name and signature are unchanged. The other option, keeping the helper in the renderer and exposing it to the symbol code, would make the lower-level symbol file depend on the renderer. That is the wrong direction. I'll put a short comment on the header declaration saying the radius is clamped to half the shorter side, that 0 gives square corners, and that the function builds the current path rather than stroking or filling.

In the symbol file, every `roundedRect` call becomes `roundedRectPath`. That covers tv, envelope, film and play.rectangle with their filled variants, pause.fill, and the fallback box drawn for unknown names. I'm placing the definition at the end of the namespace, after `drawSymbol`. That only compiles because the header declaration comes first, so I need to check that this file includes its own header, which it probably does. `std::clamp` and `std::min` need `<algorithm>`, which the renderer presumably had; I should check whether the symbol file already pulls it in.

I've checked the edge cases against the glyphs. Every radius used by a symbol is well under half its rectangle's shorter side; the tightest is pause.fill, with width 4.5 and radius 1.2. So clamping never triggers there, the r > 0 branch traces the same path as before, and the icons should be pixel-identical. pause.fill draws two rounded rectangles before a single fill. That still works because the r > 0 branch begins with `cairo_new_sub_path`, and in the r = 0 branch `cairo_rectangle` also starts its own sub-path.

A test should check that each built-in symbol renders the same as before. Comparing against stored masks would do that. It should also exercise the helper directly. An oversized radius should give a path bounded by the rectangle. A zero radius should give a plain rectangle. Two consecutive calls followed by one fill should produce two separate shapes. Renderer drawing of rounded backgrounds should also stay unchanged.